The BMP reader refuses any image wider or taller than 16384 pixels, even when the file really holds that many rows, so long strips and tall narrow images cannot be loaded. When a file is cut short, the reader refuses it only after it has resized the destination and filled the rows it got, so the caller's previous image is lost. Saving an empty 0 x 0 frame fails instead of writing an empty picture. The reader should accept any size the file actually holds, refuse short files before touching the destination, and say how many rows were present. An empty frame should save as a valid empty file.

Today the loader has two separate size checks. One guards the size arithmetic and reports "too large" for things like a width of 0x40000000 or a height of 0x7FFFFFFF. The other is a fixed cap, kBmpMaxSide, which reports "at most 16384 x 16384". The cap is arbitrary: a single row of 20000 pixels is only about 60 KB, yet it is refused. The only real bound is the data the file carries, so I want the rows the file holds to set the limit.

The rule I plan to use: compute the padded row size, ((w * 3 + 3) / 4) * 4 for 24-bit data, then count how many whole rows fit between the pixel offset and the end of the file. If that is fewer than the declared height, refuse with "truncated (held of wanted rows)", and do it before the destination is allocated. In the test fixture there are 4 rows of 16 bytes. A width of 100000 then gives "truncated (0 of 4 rows)". A height of 1000000 gives "truncated (4 of 1000000 rows)". Dropping 20 bytes gives "truncated (2 of 4 rows)". The overflow and "unsupported size" checks stay as they are, and the pixel offset past the end still reports "truncated". Once the fixed cap is gone, this check has to reject absurd sides by itself, because nothing else will stop a huge allocation for a tiny file. That is why it must run before sizing.

I could keep the cap and raise it, but any fixed number has the same flaw. I could also keep filling the bottom rows and then refuse, which is what happens now. But a refusal that has already wiped the caller's image is worse than one that leaves it alone. Checking the length up front gives both properties at once. The test should pre-fill a 2 x 2 image with 0x33, load a cut file into it, and check that the width is still 2 and the last byte is still 0x33. The old assertion, that rows 2 and 3 match the reference, goes away.

For the accept side I want both shapes: 20000 x 1 and 1 x 20000. The second one matters because its rows pad from 3 bytes to 4, so it exercises the stride. Each file should be exactly as long as its rows. Marking the first data byte 0x11 checks that it lands in row h - 1, because BMP stores rows bottom-up. The last byte of row 0 should read 0x5A. Then I remove one byte and expect a refusal whose message mentions "truncated". That pins the boundary at exact length, not approximate length.

The writer side follows the same idea. An empty CYUV420Image currently makes SaveBMP fail. The companion work makes empty frames expand to empty images through ToYUV444 and friends, so SaveBMP should succeed and write only the two headers: 54 bytes to e_opt.bmp. The refusal case moves to a frame that is really malformed. I allocate 8 x 6 semi-planar and force the width and m_nRight to 7. It must fail and leave no o_opt.bmp behind.

Other places need a look. Any code still using kBmpMaxSide probably has to drop it. The gray loader, LoadGrayBMP, shares the malformed cases, so its row check and messages should match. I also need to confirm that row-count arithmetic on a declared width like 100000 cannot overflow before the comparison.